Two test files each carry their own identical helper that lists the CRC32C methods the current processor can run: the table method always, plus the two hardware methods when the CRC32 instruction is present. The duplication risks the copies drifting apart if a method is added. The list should live once, next to the checksum code, so every caller agrees on what "this processor" supports.

Today the checksum test and the file-checksum test each define `methods_of_this_processor` in an anonymous namespace. Both start from `crc32c_method::table` and append `hardware_one_stream` and `hardware` only when `processor_has_crc32_instruction()` is true. The checksum suite feeds that list to `INSTANTIATE_TEST_SUITE_P` and loops over it for the split-chaining test. The file suite loops over it for large and short files. Nothing guarantees the two copies stay in step, and the knowledge of which methods need the instruction really belongs beside `best_crc32c_method` in the library, not in tests.

I'll declare one function in the header, `crc32c_methods_of_this_processor`, documented as listing the table first. The header then needs `<vector>`. I'll define it in the implementation file with the same logic. Then I'll delete both local helpers and call the shared one. That leaves the anonymous namespace in the checksum test empty, which is harmless. The table-first order matters, because the parameterised suite's names and the chaining loop's coverage depend on the table always being present even on processors without SSE4.2. The existing tests already pin that down: every listed method must agree with the table result, so they need no new assertions.